The plug-in's messages to the user can't be translated. Examples are the "Registering plug-in . . ." progress text and the error shown when the director sends an unknown command. They are fixed English literals, so a localized build still shows English here. These strings should go through the application's translation system like the rest of the UI.

In ZervoPlugInAPI::SendCommand, the RegisterComponent case passes a QStringLiteral to m_host.showProgress. The fallback path for an unrecognised DirectorCommand builds the "Sketra Error: director sent unknown command." message with QStringLiteral too. Neither literal reaches any translation lookup, so lupdate can't extract it and a loaded translator can't replace it. The same problem shows up in the component registration messages, the wizard steps, the HTML output window and the registry code, so I'm converting all of them together.

ZervoPlugInAPI is probably not a QObject with a Q_OBJECT macro, so tr() may not be available. I'll use QCoreApplication::translate with the "plugin" context instead. The component registration code uses the same context, so translators see one group. QCoreApplication is already used here for processEvents, so no new include should be needed in this file. A test should pin down that the English source text stays unchanged when no translator is installed. With a translator loaded under the "plugin" context, both messages should be replaced.